Every parameterised test suite in the project is instantiated under the same generic prefix, "Cases" or "Examples". The full test names and filters therefore say nothing about which inputs a run covers. Each instantiation should carry a prefix that describes its parameter set, so that reports and filters read clearly.

In this file, all three value-parameterised suites are instantiated with the prefix Cases. PresentResults runs over reduced matrices, SolveSystem over systems typed as text, and SolveSystemFailure over sheets with bad cells. In gtest the full name is prefix/Suite.test/param, so every result reads "Cases/..." and the prefix carries no meaning. I am renaming the prefixes to ReducedMatrices, TypedSystems and BadCells. The fixtures, parameter values and name generators stay untouched, so only the reported names change. TypedSystems is also the name of a test suite elsewhere in the project. That is harmless because here it is only an instantiation prefix for SolveSystem.

The same renaming goes through the sibling test files. BuildModel becomes TypedSheets and BuildModelFailure becomes BadCells. The formatting and parsing tables move from Examples to Doubles and Texts. The TypedSystems and Overflow suites also get descriptive prefixes. Any CI filter or script that matches "Cases/" or "Examples/" probably needs a look. There is no new behaviour to assert. The check is that the suites still build and list under the new names with the same case count.